The "-DEBUG" switch check exists twice. The command-line parser declares and tests HasDebugSwitch, but the server that actually turns on reader tracing uses its own private copy of the same rule. The two can drift apart, and the tested one is not the one that decides. The rule ("-DEBUG" in any letter case, as the first or second system argument) should live in one place, next to the server, and be tested there.

Today the command-line unit declares HasDebugSwitch and defines it with its own Upper helper. The server file has an anonymous-namespace DebugRequested with a second Upper that implements the same rule. TKorTerm::Start calls DebugRequested(options_.Args) to decide whether Handler->OnReaderLog gets hooked up, so the tests in the command-line file check a function that production never calls. I plan to move HasDebugSwitch into the server file, outside the anonymous namespace, and declare it in the header with TServerOptions, since that is where Args is documented with "-DEBUG first or second". Start then calls it, and both DebugRequested and the parser's Upper and <cctype> include go away. The other direction, keeping the function in the command-line unit, would make the server depend on parsing code just for one predicate.

The table test moves to the server tests unchanged. It covers "-DEBUG" first, "-Debug" second, third position ignored, empty args, a missing dash, and "-DEBUGX". The check in the command-line test that our own options do not count as positions becomes redundant with the Args equality assertion, so it is dropped along with the HasDebugSwitch call there.